The reader starts without its scanner window: there is only a placeholder, so scan levels cannot be shown or used. The COM port setup dialog is also not made available at startup. The application should open with a working scanner window that shows the current scan level, and the port setup dialog should be usable.

Today RunVarnetrixReader builds Form1 and Form2 but passes a null QWidget pointer as Form3 to SetOtherWindows, with a comment marking it as pending. Nothing shows the scan level, and the COM setup dialog is never registered. I'll construct a real TForm3 on the stack beside the other forms and give it Form1.State and Form1.PortRequests, so it works on the same state and port queue as the main form. I'll pass its address to SetOtherWindows. For the scan level I'll give Form1 a callback through SetScanLevelDisplay that forwards the text to Form3.ShowScanLevel. That keeps Form1 from needing to know TForm3's type.

Form3 is declared after Form1, so it is destroyed first. The lambda captures it by reference, which is probably fine because the callback only runs inside exec(), but I'll check that Form1 does not call it during teardown. RegisterComSetupDialog goes before the try block so the dialog exists before any form can ask for it. A test should check that a scan level set through Form1 shows up in Form3, and that SetOtherWindows now gets a non-null scanner window.